The trend screen's loading code works but is awkward. The logic class hands out a bare request and a fetch function that catches every exception into a failure field. It tracks its own serial numbers. The window starts, tracks and joins its own threads. The handlers are still named after old control events (Form_Load, cboFrom_Click, grdMap_DblClick…). I want loads to run off the window's thread through the project's shared background-work facility. A failure should be reported as its own outcome. The methods should have plain names. The window should also announce when the latest load is shown, so callers and tests can wait for it.

Today TrendScreen splits a load in two. request() sets the view to loading, bumps m_serial and packs the path, the optional month range and the serial into a Request. The static fetch() opens its own store::Connection, reads the held months, the comparison scope and the trend. It catches any exception into Outcome::failure. show() drops an outcome whose serial is not the current one, then either reports the failure through compare::comparisonFailed or takes the data. The window wraps fetch in a QThread per load, keeps a vector of them and waits on each in its destructor. That is thread bookkeeping the window should not own.

I will make the screen hand out a LatestJob<Loaded> instead: a ticket plus a callable. startLoad() still sets loading and the status text and works out the range from m_held on the calling thread. Then it returns a lambda that captures only the path and the range by value, so the work touches nothing of the screen. The lambda no longer catches anything. Errors propagate out of it and come back through a separate failed(ticket, error) entry, with the data arriving in finished(ticket, loaded). That lets me drop Outcome's serial and failure fields and keep Loaded to what was actually read. I considered keeping fetch() and just moving the thread management. But then the never-throws contract and the failure field stay, duplicating what a shared work runner already does with separate success and error callbacks.

The overtaken-load rule must hold in both paths. finished and failed each return early when the ticket is not m_ticket. That matters most for failed: a stale failure must neither clear loading nor raise a message while a newer load is still running. Only the latest outcome sets loading to false. failed converts the std::exception through asError before building the message. The window's error callback passes an Error, which probably derives from std::exception, so I still need to check that it binds.

The renames are mechanical: Form_Load becomes load, the combo handlers become chooseFrom and chooseTo, cmdExport_Click becomes exportTrend, grdMap_DblClick becomes comparisonAt on the screen and openCellComparison on the window, and chtTrend_Hover becomes hoverText. The old synchronous load(Request) helper goes away and its name is reused for the opening load. Any test or caller that used it to run a load inline now has to run the job's callable and pass the result to finished itself.

In the window, run() hands the job to a WorkThreads member with a success and an error callback. Both end in showOutcome(), which renders and emits a new loaded() signal once the view is no longer loading. The destructor becomes default. WorkThreads is declared last so it is destroyed first and waits for running work before the widgets go. The QThread include and the m_running vector disappear. The header needs <cstdint> for the ticket type and the LatestJob include.

Tests should pin down the following. Two loads started back to back, with the first finished after the second, leave the second's data and keep loading until the second arrives. A stale failed call changes nothing and prompts nothing. The latest failure puts comparisonFailed's text in the status line and through the prompter. Choosing the already selected From or To index, or an out-of-range one, yields no job. Running a job's callable against a test database yields the held months, scope and trend for the range asked.